The GIS core tests build temp file names and keys with the standard library's number conversions instead of the project's own string helpers. This is inconsistent with the rest of the codebase. The tests should use the project's own helpers for turning numbers into strings and strings back into numbers, so the tests match production conventions.

In this test file, the GisPaths fixture's SetUp and the GisSystem TickCountAndFileAge test each build a unique temp path by appending std::to_string(::getpid()) to a prefix. The behaviour is fine. The concern is consistency: the project has IntToStr in platform/rtl/Strings.h, and the tests should use the same helpers as the code they exercise. I'll include that header and switch both call sites to IntToStr. The resulting path names should be unchanged, assuming IntToStr produces plain decimal digits, which I still need to confirm.

The same sweep covers the bitmap, contract, ini, hash list and resource tests. There, std::to_string becomes IntToStr, and std::stol becomes StrToInt64. That also means checking that IntToStr has overloads for the argument types involved (pid_t, int, long, and the rng() modulo result), so nothing fails on ambiguous overloads. No new test is needed. The existing tests should keep passing with the same file names and keys.